The optimality check sizes a scaled displacement by dividing it by a norm of the whole scaled matrix C. That norm can be far larger than the stiffness of any single unknown, so the displacement comes out too small and the feasibility tolerance becomes too tight. The size should follow the stiffest unknown in its check scale instead. The value formed once for many D, in the prepared solve and in the precomputed-scales path, should then carry that stiffness.

Right now ql_check_scales returns a maximum norm of the scaled matrix, produced by scaled_norm and summed over whole rows and columns. The prepared struct stores it in CHECK_CNORM, and Problem passes it on as cnorm to ql_optimality_miss, which divides the displacement by it. A dense C, or the transpose of R times R, therefore inflates the divisor. The quantity the rule actually wants is C(j,j)/s(j)^2, the largest of those over the unknowns. Any unknown that is measured in its own stiffness has a value of exactly 1, so check_scales can compute this directly as it sets the scales. When one such unknown is present the answer is 1. Otherwise it takes the maximum of (w/w0)^2 over every unknown with a finite w0. This has to happen before the early return for the case with no open unknowns.

Because the meaning of the stored value changes, I am renaming CHECK_CNORM to CHECK_STIFFNESS and updating the comment on the struct. Problem::cnorm becomes stiffness, and the doc comments in the header change to match. judge no longer builds a norm itself. Tests should cover a dense C whose off-diagonals are large, where the old norm made the feasibility tolerance too tight. They should also check that an unknown scaled by its own stiffness yields 1, and that the prepared path and the path that forms everything itself give the same miss.